The test for the shared sign-on store repeats a lot of what the other cache tests already have: the same event texts, the same time constants, its own copy of the clock, event log and reporter wiring, and its own helper for reading the user out of an answer. The fake byte store is also clumsy to drive, with setter and getter methods for failures, entries and read counts, and the failure text copied into each test. Tidy this so the texts and helpers live in one place for every store's tests, and the fake is simple to configure and inspect.

Today the shared store's test declares its own kCreated, kNotHeld, kFound and kUnexpired, plus kMinute and kNever, and the credentials cache test declares the same four texts and the same constants again. Both also carry a near-identical lambda or function that turns an optional SignOn into an optional user. SharedStoreUnderTest builds its own FakeClock, RecordingEventLog, EventReporter with debug 1, and its own Events() and SignOnOf(), all of which CacheUnderTest in the shared test header already provides. The fake byte store hides its state behind entries(), gets(), Fail(operation, status, text) and Heal(), and every caller has to supply the "memcache: Connection refused (status 111)" text itself.

I want the texts every store reports, kMinute, kNever and a single UserOf to move into the shared header next to CacheUnderTest, and CacheUnderTest's LookupUser to use that UserOf too. SharedStoreUnderTest then derives from CacheUnderTest, built with the session timeout, a clean timeout of 1 and debug 1, and keeps only the FakeByteStore and the SharedSignOnStore on the inherited clock, which it attaches to the inherited reporter as before. I could have left the fixture standalone and shared only the constants, but then Events() and SignOnOf() would still exist twice, and any change to how events are recorded would have to be made in two places. The cost is that each shared-store fixture also builds an unused in-memory cache; that is cheap and I accept it.

For the fake, I am making failure, entries and gets plain public members, with the operation and status held together in one optional value and the failure text fixed as a constant on the fake. The test's kTrouble then just refers to that constant, so a scenario cannot expect a text the fake never produces. Healing becomes clearing the optional failure, so the Step for Heal is simply a Fail step whose failure is empty. The operations still take the fake's mutex, but a test writing failure or reading entries does not; I am documenting that tests touch these only while no operation runs, which holds for these single-threaded scenarios. I also rename the out parameter in Put, Get and Remove to failure_text so it no longer collides with the new member.

In the scenario table, the refused flag on Store goes away in favour of its own Refused kind, so each case in the switch checks one fixed expectation instead of branching. RemoveByTicket and RemoveByCookie shorten to ByTicket and ByCookie to match their builder functions. Giving user and failure default initialisers lets the builders leave trailing fields out. kSecond is now derived from the shared kMinute.

Edge cases to keep right: Heal must really clear a pending failure, or the scenario "a removal the store refuses" would wrongly fail its final Lookup; a Fail for one operation must leave the others working, which the mixed Put and Get scenario exercises; and Spoil still writes straight into entries through the key derived from the cookie. The credentials cache test loses its local copies and its UserOf and should compile against the header unchanged otherwise; other users of Fail(), Heal(), entries() or gets() on the fake probably exist and still need a look.

The tests themselves are the check. Every scenario should keep its expected events and held counts unchanged, LifetimeHandedToTheStore should still read the same lifetimes, KeepsTheWholeRecord should still see zero and then one read, and ReadsEntriesOfEarlierReleases should still find the record seeded under its fixed key.